The edge index keeps a per-search memo of first-neighbour answers on top of its edge entries. Keeping it correct asks a lot: every edge change bumps a version counter, each index takes eight buckets per node from a shared pool and hands them back on destruction, and every answer is checked against the node's rectangle, kind and edge version. That is a lot of state to trust and maintain for a cache. First-neighbour queries should simply search the edges each time and give the same answers as the list's own search, with the index holding only its edge entries.

Today `First` hashes the node and direction to a bucket with `MemoAt` and looks in `m_memo`. It answers from the bucket if the stamp, node and direction match, the rectangle compares equal word by word through `SameRect`, the kind is unchanged, and the edge it looked along still has the recorded `version`. Otherwise it calls `Search`. `Search` runs `FirstIn` through `ByDirection` and stores the answer. It skips storing when the search found no edge slot and the node has the terminal, because that edge could be made later. Behind this sit a `version` field on every `Edge`, bumped in both `Take` and `Put`, and a bucket array sized at eight per node (at least 16, a power of two) that `TakeMemo` borrows from `MemoPool` and `GiveMemo` returns in the destructor.

The problem is the weight of that contract. The header has to explain when a memo is valid, and every path that changes an edge's entries has to remember to bump the version. A hit also has to copy the search's side effect by hand, pushing a look record onto `m_looked` with `SearchSpanOf`, so the log matches a real search. One forgotten bump or one mismatch in that replay gives a wrong neighbour or a wrong look log, and nothing fails loudly. The search underneath already covers only one edge's entries, not the whole list, so I would rather drop the cache than keep patching it.

I considered keeping the memo and narrowing its checks, but the checks exist because rectangle, kind and edge contents can all change. Removing any of them would trade bookkeeping for wrong answers. So `First` becomes a straight call: set up `at` and `slot`, then return `ByDirection` over `FirstIn`, just as `Search` did before it stored anything. With no memo, I remove `Search`, `SameRect` and the `<cstring>` include, `TakeMemo` and its call in the constructor, `GiveMemo`, and the pooled buckets. The destructor can then be defaulted. The `version` field leaves `Edge`, so the aggregate initializer in `BuildDense` loses its last value, and the increments in `Take` and `Put` go.

The look log needs care. On a memo hit, `First` pushed onto `m_looked` itself, so the log was probably meant to look the same whether or not the answer came from the cache. I still need to check that `FirstIn` pushes the same record when it finds a slot. If it does, every call now logs the way a fresh search did. `m_stamp`, `MemoAt`, `MemoPool`, `m_memo` and `m_memoMask` are probably declared in the header's private part. I need to see whether anything besides the memo uses `m_stamp` before deciding whether it stays.

The edge cases the memo treated specially become ordinary. A node without the terminal, or a search along an edge no node stands on, simply runs again each time. That is correct by construction, and it removes the old worry that a stored "nothing" could outlive an edge created later. A node that moved or changed kind between calls was the main risk of a stale answer. Now it always gets a fresh search against the current entries.

A test should compare `First` with a linear search over the list in list order, for every node and direction. It should repeat the check after sequences of `Erase` and `Insert` that move rectangles, after kind changes, and after entries spill into the `m_apart` overflow. It should also ask the same question twice in a row and check that the two answers agree and that `m_looked` records the same slot and span each time.